Windows that are placed with SWP_NOACTIVATE, such as the widget, its popup and the loading window, still grab keyboard focus whenever they are later shown normally. That steals focus from whatever the user is working in. A placement without activation should carry over to later shows until a placement asks for activation again. Internal moves and centring must not change that choice.

Right now SWP_NOACTIVATE only stops the activateWindow() call that SetWindowPos makes when the window is already visible. Once the window is hidden and shown again with a plain show, Qt activates it, so the caller's intent is lost. I want SetWindowPos to set Qt::WA_ShowWithoutActivating from the SWP_NOACTIVATE bit on every call. The last placement then decides how later shows behave, and a SetWindowPos without the flag clears it. Explicit SW_RESTORE and BringWindowToTop still activate, and the header comment should say so.

There is a catch. MoveWindow and CenterWindow currently pass SWP_NOACTIVATE themselves, so with this change they would quietly mark every moved or centred window as non-activating. I'll route both through a small helper. It reads the attribute, calls SetWindowPos with SWP_NOZORDER|SWP_NOACTIVATE, then puts the attribute back, fetching the widget again in case it changed. Tests should check three things: a show after SWP_NOACTIVATE does not take focus, a later plain SetWindowPos restores activation, and MoveWindow and CenterWindow leave the attribute as it was in both states.